Models often hang bodies on fixed joints at the ends of the tree, such as tool flanges, sensor masses and end-effector frames. Forward dynamics and the inverse-mass-matrix pass currently treat each of these as a full articulated link. That costs a 6×6 congruence transform and a separate acceleration step for a body that has no degree of freedom. These bodies should cost little more than adding their inertia to the parent's. Results must stay identical, including when external forces act on those bodies. On CPUs with AVX2/FMA both passes should use those instructions, and other machines should keep a portable path.

Today the articulated-body forward sweep treats every joint the same way. It sets Ia_i = I_i and pA_i = v_i x* I_i v_i − fext_i. In `backward`, a fixed joint (n = 0) takes pa = pA_i and hands it to `move_to_parent`, which forms X* Ia X^-1 into the parent, then accumulates act(x, pa). `accelerations` computes a_i for the joint as well. `InverseMass` does the same: `set_rigid` on every body, then the full backward step. For a fixed joint with no children, Ia_i never stops being a plain rigid inertia, so the general 6×6 transform is wasted work.

Such a body moves rigidly with its parent, so I can handle it early and cheaply. In the forward sweep I transform its `Inertia` with act(x, I_i), which is far cheaper than the articulated congruence, and add it straight into the parent's entries. That needs an accumulating variant of `set_rigid`. The articulated-inertia header now builds both a setter and an adder on a shared entry generator, and I will use `add_rigid`. The bias follows from how cross products behave under a rigid transform: v_i x* I_i v_i carried into the parent frame equals v_p x* (X I_i) v_p, because v_i = X^-1 v_p for a fixed joint. The external force moves over as act(x, fext_i). I restrict this to leaves, meaning `nvs[i] == 0` and no children. A fixed joint with children receives their articulated inertias, so its Ia is no longer rigid and must keep the general path. I could also merge fixed bodies when the model is built. That would renumber joints and disturb frames and Jacobians, so I keep the model intact and fold the bodies inside the passes.

The order of operations matters. The forward loop runs parents first, so `fd.ia[p]` has already been written by the parent's `set_rigid` and `fd.v[p]` is known when the child adds to them. When the parent is the universe, there is nowhere to add anything, so the body is simply dropped. `add_to_parent` needs an SE3. I will guard the branch with `IsAxisPlacement` so it is only compiled for general placements. A fixed joint should probably never get an axis placement, but that is worth confirming. `InverseMass::forward` uses `fd.limi[i]` as the transform in the same way. `backward` in both structs and `accelerations` in `ArticulatedBody` return early for these joints. As a result `fd.a[i]` and `fd.c[i]` are never filled for them, and I still need to check that nothing downstream reads those.

While I am in `backward`, I want to stop root joints from doing useless work. The current code builds pa + Ia c_i plus the U D^-1 rhs terms and only then returns when p == 0. I will compute u_i first, since `accelerations` needs it, and return before any bias-force work for roots.

For speed I want AVX2/FMA code generation without raising the baseline. Each flattened entry point becomes an always-inline sweeps body, with a baseline clone and, under `TRELVAR_DISPATCH_AVX2`, a clone targeting "avx2,fma". A `has_avx2()` check selects between them at run time. GCC may refuse to inline across differing target options, so `project_joint`, `move_to_parent` and the placement lambda get always_inline to make sure flatten pulls them into each clone. The dispatch helpers probably come from inverse_products.hpp, so I include it, though that should be checked.

The test should place fixed leaves in every position: on the universe, on the first joint (a floating base in one variant), on a spherical joint, and two deep. In the two-deep case the middle fixed joint has a child and takes the general path, while its leaf rides on it. Every body gets a random external force. ABA should match the mass-matrix solve of tau − nle + Σ Jᵀ f, and the inverse mass matrix should match the inverse of the CRBA matrix, for both floating and fixed-base random trees.